Directive results and recipe entries misbehave in two ways. When @exit runs inside a function, the left-behind frames fail the one-value check, and bp is not restored. A string holding a NUL byte is accepted as a file or target name. Exit results should be kept, and NUL names refused.

Today run_directive, run_fragment and run_entry note the stack height, run the fragment, and then require exactly one value above `depth`. @exit ends a run where it stands. Inside a function, that leaves the function's frame and its callers' frames below the result, so the height check fails with "can't get item from stack". The base pointer is also left inside the dead frame. I'll add settle_exit(e, depth, bp) to the header and call it after every normal run. When the error code is 1 and there is more than one slot above depth, it swaps the top result into slot `depth`, drops everything above, and then restores bp in all cases. The callers must also save e->bp before running. Otherwise a run ending normally but with extra slots would still be caught by the existing check.

For NUL bytes, run_directive checks each string, in arrays and alone, and prints an error naming the directive, returning -22. The header comment should say this. Tests should cover @exit from inside a function giving one value with bp restored, and a NUL in a lone string and in an array item.